Several ways of loading or starting a calibration corrupt state without any error being reported.

A source power file can hold an offset that is NaN or infinite. A two-port file can hold a port 2 power offset, a reference impedance or a power that is not a number or far out of range. Both load as if they were fine, and the device is then driven with no usable level.

A script can also load a file, or start the guided wizard, while a source power, receiver or wizard run is measuring. That takes the run's calibration away mid-run.

Wanted: such files are refused as damaged, and such calls are refused, with the calibration in force kept.

Today the load path has some finiteness checks, and one of them runs over a factor's values. Nothing, though, ties the frequency grid and the offsets of a source power calibration (SRC1, SRC2) to the device's output table. Those offsets become the port's output levels point by point. A NaN or an infinity there sets the port's output to no number, and the load still returns success. The sweep settings a file carries reach the device the same way: the output power, dPower2Offset, dImpedance1 and dImpedance2. I want both kinds of damage caught at load time and reported as "Неверный формат файла", with the previous correction left in force.

For the device settings I don't want to invent new limits. ClampPortConfiguration already encodes what the port configuration accepts, so I plan to check the file's values against it. A value that the clamp would change is one the program could never have stored, so the file is damaged. That test catches NaN, ±inf and 1e300 alike. The power needs its own rule. A NaN there means no power was stored and the sweep keeps its own, so it passes. Otherwise I only ask that the power is a plausible level, within 1000 in magnitude.

The second problem is re-entrancy. A power or receiver run, and a wizard step's measurement, wait by letting the host's messages run, and a script's automation call can arrive inside those waits. A file load then replaces the very calibration the run is filling. A guided wizard started during a receiver run takes the device and the wizard's record, and the receiver run ends with "no data". My plan is to refuse early and say so. Loads are refused while m_bMeasuring, m_bReceiverRun or an active wizard holds. RunWizard and OnStart are refused while a power run is under way, which means the receiver run, or a measurement with no active wizard, so that the wizard's own measurements don't block themselves. Refusing seems better than queueing the call. A script expects a prompt answer, and a file applied after the run would silently overwrite what the run just measured.

The tests have to recreate that timing without a real script. A QTimer with zero interval fires on the run's first look at the event loop, or on a later look when I need to be inside a wizard step's measurement. I'll count looks while cal->Measuring() and load on the third. That puts the automation call exactly where a script's would land.

The tests should pin down several things. The damaged offsets are refused for "nan", "inf" and "-inf" in the first point of port 1's real offset, with the message box shown. Afterwards a sweep on port 1 still levels every frequency to dPower − V1 within 0.01 dB. The automation interface's LoadCalibrationFromFile returns something other than S_OK. For the runs, each of source power and receiver must still report its own success text, and the script's load must fail. The masks must stay the measured ones: 16 for SRC1 and 64 for RCVA1. Inside a wizard measurement the wizard must still complete, with TP12 at mask 15 and Measure() below 1e-4. For the wizard request, RunCalibration(guided) must fail, the wizard must not become active, and the power run must finish.

For the two-port settings I'll take the file TwoPortFileOf(truth) writes. I'll replace its power parameter with each damaged variant and shift "500 1500" to "600 1600", so the sweep differs and the power would actually be applied. The checks are that the load is refused, dPower2Offset is unchanged, and both ports put out a finite level once a run starts. The test file needs the QTimer include for all of this.